The documentation screenshots cover the single sign-on dialog only when its web view loads. The dialog can also come up without a usable web view module, and users then see an explanation in its place. That case needs a screenshot too, so the docs show what users actually meet.

The screenshot suite has a webSignOnDialog slot. It builds the dialog against the test server, waits until the server logs a request to /shib-login, and saves "web-sign-on". The dialog now loads its view from the web view module in a folder it is given, which defaults to the program's folder. When loading fails, it shows a label that explains the fault, and nothing is asked of the server. The suite has no picture of that state. I add a slot named webSignOnWithoutModule. It passes the new moduleDir argument an empty QTemporaryDir, so the module is missing. I pick an empty folder over a corrupt module file because "not installed" is the plainer message to document.

There is no request to wait for in this case, so I show the dialog and save "web-sign-on-no-module" right away. The dialog probably logs a qWarning when it has no view. In the screenshot run that warning is only noise, so I don't add an ignoreMessage for it here. The behaviour itself, meaning the error label's text, its accessible name, and that Escape still closes the dialog, is checked in the dialog's own test. The screenshot slot only has to assert that the image was saved.